Async HTTP handlers get a socket object for the connection, but asyncio's socket operations refuse it because it says it is blocking. Any async handler that hands the socket to the event loop fails before doing any work. Async handlers should receive a socket the event loop accepts. Sync handlers should keep the behaviour they have today.

In call_http I build a Python socket from the connection descriptor by calling socket_class with keyword arguments. Then I release the UniqueFd, because the socket owns the descriptor from that point, and pass the socket to http_->handler. A socket built from an existing descriptor reports blocking mode whatever the descriptor's real flags are. asyncio's loop.sock_* helpers check the socket's own setting and reject a blocking one, so every async handler that passes the socket to them breaks. The fix is to call setblocking(False) on the socket only when http_->is_async. Sync handlers keep the default blocking socket. If that call raises, I return through describe_and_clear_exception like the other failure paths. The socket still owns the descriptor and closes it when the Ref drops.

While I'm in this file, PendingObject's destructor has its own inline code to close an unawaited coroutine. I'm moving that into a shared close_unawaited helper so the logic sits in one place. A test should check that an async handler can use loop.sock_recv and loop.sock_sendall on the socket it receives. It should also check that a sync handler's socket still reports blocking, with gettimeout returning None.